Remove the ability to seek within an AtomicFile. Writes to the new version should only append, front to back. Rewinding to patch a header before commit is unused or unwanted, and keeping it around widens the interface that fault handling and commit have to reason about.

Today AtomicFile::seek forwards to the writer's seek. That returns Fail(ERROR_INVALID_HANDLE) when m_fd is negative and otherwise calls SeekFd with SEEK_SET. write goes through FaultAwareWrite with a written counter and m_counted. A seek lets callers move backwards and overwrite bytes, so the append-only model that write and commit appear to assume no longer holds. The option I'm taking is to drop seek entirely rather than teach the fault-aware path about repositioning. Keeping it would mean deciding how seeks interact with the counted writes and the cut checks in commit.

I'm removing the writer method, the AtomicFile wrapper and the header declaration together. Any caller that rewinds to rewrite a header probably needs to build the full buffer before writing, and those call sites still need a look. The test SeekRewritesTheHeaderOfTheNewVersion goes away. The remaining tests for open, write, commit, abandon and locking should pass unchanged.